The resample and rotate benchmark builds its own 4000×3000 pseudo-random test photo inline. Other benchmarks probably need the same input, and each private copy can drift. The wanted outcome is one shared source for the test photo, so that benchmark numbers stay comparable across suites.

Right now Photo() holds a function-local static TBitmap of 4000 by 3000. It fills every byte of each scanline from a linear congruential generator seeded with 7, multiplying by 134775813 and adding 1, and keeps the top byte. The generation is deterministic and happens only once. But it lives only in this file. Any other benchmark that wants a comparable "photo" would have to copy the loop, and if a copy differs in size, seed or byte layout, the timings stop being comparable.

I plan to move the raster into a shared bench helper header and have Photo() return lumarte::bench::PhotoRaster(). I keep the Photo() wrapper so the benchmark bodies do not change. The shared function has to keep the same dimensions and fill sequence, or today's numbers shift. It also has to return a reference to a lazily built static, so the cost stays out of the timed loops. Other benchmark files can then switch to it as well, and the build has to make BenchImage.h reachable from this target.